The file-open dialog ignores what kind of file the user is after. Importing a KSS session and opening a SatNOGS CSV log both pass a file-type filter to the chooser, but the test double drops it, so nothing checks that each action offers the right types (*.kss for import, *.csv for the log). Also, when the image converter is missing and an error box appears, the window should stay as it was, with its controls still visible. Both behaviours should be covered by tests.

The WindowTest fixture acts as the FileChooser, and its Choose override takes the type string as an unnamed first parameter. It returns the canned `chosen` paths unless `cancel` is set. Since it throws the types away, a bug where the import path asks for CSV files, or the log path asks for KSS files, would pass every test. I want the fake to keep the last type string in a member, `filter`, next to `chosen` and `shown`, so tests can check it after Open runs.

In importShowsTheSessionAndTheKeysBrowse I check that `filter` contains "*.kss". In the CSV log test, after Open({log}, false), I check that it contains "*.csv". I use contains rather than an exact compare on purpose. The window probably adds descriptive text or an "all files" entry, and those details shouldn't break the test. The pattern itself is what matters. The production side still needs a look to confirm each call site passes the right filter, and to fix it where it doesn't.

The converter test already confirms the "Error: nconvert.exe not found" message and that the BMP was still saved. What it doesn't check is the window's state after the error. If the failure path hid or reset the form, the user would lose their context. Asserting that Check1 is still visible after Command1_Click pins down that the error leaves the window as it was. That control is a cheap proxy for the rest of the UI.